The sources use inconsistent layout across files. Some constructors put each initializer on its own line with a leading comma, others join them on one line. Wrapping of long expressions and brace placement on structs also varies. The code should follow one consistent, tool-enforced style so that reviews and diffs carry no whitespace noise.

In SingleInstance the constructor lists m_directory and m_lock with leading commas on separate lines. Other files already join initializers onto the colon line, for example SettingsPanel with QWidget(parent) and m_preferences. The error message built in start() chains .arg(pid).arg(socketPath()) on the same line as the closing string literal. None of this is wrong, but the project mixes styles, and the other files are being brought into one layout at the same time: struct braces on the same line, ternaries and binary operators wrapped at a wider column, trailing blank lines dropped. The cause is no single bug. There is simply no agreed formatter output.

I apply the formatter's layout rather than hand-picking one convention per file, so that every file converges mechanically. In this file behaviour must stay identical. The lock path, the stale-lock handling and the Role::Failed return are untouched, and only whitespace and line breaks change. No new test is needed. The existing SingleInstance tests, if any, should still pass unchanged. The check that matters is that running the formatter again produces no further changes.